When translating from Russian, его and её standing after or before a verb without a noun are object pronouns (я видел его: widziałem go). Today only их gets the short pronoun reading, so его and её come out as the possessive or stressed form. Even when the pronoun reading is chosen, it has no case, so it can be taken as the verb's subject (чтобы их повторить). Russian его, её and их should translate as the pronoun in the genitive or accusative, and in the genitive before a negated verb (что её не пригласили: że jej nie zaprosili). Polish handling must stay as it is.

In ResolveJegoJejIch the non-noun branch handles only the case where isIch is set. It picks the pronoun key (text + "2") when the word follows a verb, sits between a personal pronoun and a verb (optionally with Polish nie), or precedes a verb with no noun, verb or adjective before it. For a Russian source, его and её never reach this branch, so they keep their possessive text. I am widening the condition to isIch || russian. Polish jego and jej after a verb with no noun still go through the old path, because the dictionary reading there is right.

Russian negation uses ne, not nie, and the existing check only knows <nie><nie1><nie2>. I am adding a negatedVerbAfter test (ne, ne1 or ne2 followed by a verb) and accepting it both for betweenPronounAndVerb and for beforeVerb, which covers что его не взяли. I also need a guard for clause openings. When the previous word is missing or is a comma, semicolon, colon or dash, Polish uses the stressed form (Jego było trudno znaleźć), and that happens to be the possessive's text. So for anything other than их I suppress the key in that position. I keep их out of that rule, because it already took the pronoun reading in that position and I don't want to change that.

Setting the key alone is not enough. The pronoun entry carries no case, so later clause analysis can make it the subject of the following verb. For Russian pronoun keys I set the word's CaseString explicitly, as in the sketch below. If the group is a single word, I copy the same string to the group so the group analysis sees it too. I keep the existing CaseOverride save and restore around SetWordText.

- Plain object: "24" for его/её and "BD" for их, that is genitive or accusative.
- Before a negated verb: only "2" or "B", the genitive that Polish uses for the object.

I am not sure the "B"/"D" codes are their plural counterparts; that needs a check against the case code table.

Tests should cover these cases:
- я видел его → go.
- что его не взяли and что её не пригласили → go and jej, with genitive case.
- чтобы их повторить → je, and not taken as the subject.
- A clause-initial его before a verb keeps the stressed form.
- Polish sentences with jego or jej, plus Jego było trudno znaleźć, are unchanged.